Creating a graph of a large table stalls the progress dialog before the graph appears. The bar stops just short of full while the points are indexed. Building the side panes, which reads every row for the Outline, gives no feedback at all. Abort does not clearly work through every step. Users should see the dialog move through each step of the build, in order and only forward. It should be full only when the graph is actually on screen. Pressing Abort at any step before that should leave an empty graph and log the cancellation.

Today TabGraph's constructor calls BuildPoints and reports progress against a fixed range of 100. The value is held below PROGRESS_CAP, 98, until the points are indexed. After that the constructor goes on to lay out the widgets, fill the panes and show the model, and none of that is reported. The Outline pass reads every row, so on a table past ten thousand records the dialog sits near the end with no sign of life, and the event loop is probably blocked for that time. The existing test, BuildShowsProgressAboveTenThousandRecordsAndOpensEmptyWhenCancelled, only checks whether a cancel ends empty and what the status bar says. It says nothing about how the bar moves.

The cause is that progress is tied to point building alone, not to the whole open. I want one progress object made in TabGraph::Open before the tab's widgets exist, handed into the constructor, and finished only after the tab is tabified and active. The build then runs as named stages: reading, indexing, linking the points to their rows, building the side panes, and showing the graph. Each stage gets its own share of the bar and its own label suffix on "Creating graph <name>". Indexing reports through a callback in slices, so GraphModel::Index needs a report argument and a fixed step count. The Outline lines are made aside so the event loop keeps turning, then handed to FillPanes on the UI thread. I prefer this to raising the cap or adding calls to processEvents in the Outline code: those would leave the last stretch unmeasured, or push UI concerns into model code.

Cancelling has to mean the same thing in every stage. A report that answers false leaves the model cleared, and the graph opens empty with the full X range max at 1. The cancel is logged as "Graph \"<name>\": creating cancelled". The one exception is once the bar reads 100. At that point the graph is shown, and an Abort press must not undo it. So "full" and "graph visible" have to coincide exactly: never 100 before the dock is current and the QSimpleGraph visible, and never visible below 100. Rebuilding from the graph tab's own Create Graph action should skip the side-pane stage and still produce the same points and time range.

To test this without timing, I sample on a zero-interval QTimer while the action is triggered. Each turn of the event loop records the visible QProgressDialog's value and label, and whether the graph is current and visible. An optional callback can press "Abort Create". The first test checks several things: values never decrease; labels come in the expected order, each once, each starting strictly further along; value equals 100 exactly when the graph is shown; and the run ends at 100. It also checks that the graph's Outline has as many lines as the table tab's, and that a rebuild from the graph repeats the stages minus building the side panes with identical index size and range.

The second test aborts in each named stage, and at the full bar, on a fresh 10001-row relative tab. It checks that the press happened and the graph is the current dock. Every stage abort, including "showing the graph", must give the cancel log line, an empty index, zero elements and max X of 1. The full-bar abort must give none of these.

The test file needs the outline view header for OutlineTable->LineCount. The bench should measure the user path to first paint and the longest event-loop wait. A model test should pin down forward-only index reports ending at INDEX_STEPS, and that a cancel leaves nothing.